Ombrix's icon is set only on the ruler window, from a single 32-pixel picture. Task bars, docks and Wayland desktops may fail to tie the running window to its menu entry, and may show a blurry or generic icon. The program should identify itself properly and carry a sharp icon at every size.

Today main only sets the application name, "Ombrix", which on X11 becomes the window class that the menu entry matches through StartupWMClass. On Wayland and in desktop integrations the desktop file name is what counts, and nothing sets it. The icon is set only in Form1's constructor, from ":/icon32.png". So I'll set the desktop file name to org.example.drevani.ombrix and set the icon application-wide, dropping Form1's own setWindowIcon.

Loading six pictures, from 16 to 256 pixels, before the first window appears would cost some start-up time. So I set the small 32-pixel icon at once. I swap in all sizes only after the ruler's first paint, queued so that the paint reaches the screen first. The watcher has to remove itself after that one paint. A test could check that the window icon has all sizes once the window has shown. The class match on X11 still depends on the application name staying "Ombrix".